When a simulated Kestrel device is unplugged and replugged, it should come back as the same device variant it was first plugged as. Today a replug may bring back a default device regardless of the variant used at plug time, for example four-channel pipes. Scenarios that exercise a non-default variant across a replug then silently test the wrong hardware. The variant, including its configurations, must survive an unplug and replug.

The simulated machine lets a test call PlugKestrel with a Platform::Usb::DeviceVariant, then Unplug(index) and Replug(index), and afterwards read the device back through Kestrel(index)->Definition(). The replug path probably rebuilds the device from a fixed default definition instead of the one chosen at plug time. That would explain how a FourChannelPipes device can come back looking like a plain Kestrel. The cleanest fix is probably for the machine to remember, per slot, the variant or the full DeviceDefinition it was plugged with, and for Replug to rebuild from that. Replug should not guess from surviving state such as the registry, which the existing replug test shows is reset between runs and which gives each replug a new instance.

The test I plan loops over FourChannelPipes and Kestrel, so it covers a non-default variant and the default one. Each iteration resets the RegistryStore and uses a fresh SimulatedMachine. After plug, unplug and replug, it compares the replugged definition's configurations against MakeDevice(variant). A SCOPED_TRACE with the expected name makes any failure show which variant broke.